The UI runtime's backend choice is named after FLTK, and its interface and comments talk about FLTK windows. A Win32 window backend for Windows is planned. The runtime and its callers should speak of "the system's windows" so the same choice serves both platforms, rather than a choice tied to one library.

Today the Backend enum offers Fltk and ModelOnly. The runtime's implementation branches on using_fltk() and arms timers through arm_fltk_timer(). The header's comments promise FLTK windows, and the programs' main functions pass Backend::Fltk. Yet everything the runtime does with a display already goes through the view layer: view::init, make_view, wake, arm_timer, check and wait. The coupling to FLTK is only in names and wording. Once a Win32 view exists, Backend::Fltk would be a lie on Windows.

I'm renaming the value to Native rather than adding a Win32 value beside Fltk. Callers like mapswitch and skin_preview want "the real windows here", not a specific library, and the view layer is what picks per platform. The internal helpers become using_view and arm_view_timer. The comments about the small wake-up queue and Fl::wait get rephrased as properties of a view.

Every caller passing Backend::Fltk must switch, and the compiler will catch any I miss. Tests using ModelOnly are unaffected. Behavior should not change, so the existing tests are what has to pass.